The GameControls struct still names its widgets with inherited form-designer conventions: Hungarian prefixes like lblCreditValue, cmdBet and tmrEndOfGame, bare designer names like Label5, Label8, Label9, Label1 and Target, and inconsistent casing such as AutoPlay next to played. Code that touches these controls, including game logic like SetGameType and the UI tests, is hard to read because Label5 or Target says nothing about what the control does. I want every member to have a descriptive camelCase name that says what it is, in the same style the game state fields are moving to. Behaviour and layout must stay exactly as they are.

Right now GameControls holds a mix of meter labels (lblCreditValue, played, scored, percent, lblWonValue, lblBetValue), caption labels that SetGameType switches (Label5, Label8, Label9, Label1), the free-games info label and the action buttons, two six-slot button arrays cmdBet and cmdPlayLines, the PictureBox Target, and three timers. Each widget except the three timers is built from a string name that matches the member, and the arrays pass the name plus an index. The comments already record what each control means: PlayedMeter, ScoredMeter, ReturnPercent, LastWin, the "Credits"/"Played" caption and so on. The names do not.

The real problem is readability at the call sites. SetGameType reads as "set Label5, show Label8, scored, Label9, percent, Label1", and FrameHeldScatters draws onto controls.Target. A reader has to go back to the header to learn which of those is the "%" sign. I'll base the new names on the existing comments: playedMeterLabel, scoredMeterLabel and returnPercentLabel for the meters, playedCaptionLabel, returnCaptionLabel, percentCaptionLabel and percentSignLabel for the captions, reelWindow for the reel PictureBox, and betButtons, lineButtons, endOfGameTimer and so on for the rest. For the members whose names meant nothing, I'll add a short "was Label5" or "was Target" note so anyone matching them against older notes can still do it.

I could leave the string names passed to the Label, Button and Image constructors alone and rename only the C++ members. But then the runtime name and the member name would disagree, and tests or lookups that report control names would show the old designer names. I'd rather keep them in step, so each constructor string changes along with its member, and the arrays use "betButtons" and "lineButtons" with the same indices 0 through 5. If anything looks controls up by those strings, such as saved layouts or test assertions on names, it probably needs the same rename, and I need to check for that. The header comments about the 728 by 384 reel window and the timer intervals of 500, 100 and 800 ms stay as they are.

This is part of a wider rename. GameState fields are going to lower camelCase (holdFlags, percentMode, doubUpStake, rowOrder), the menu form is becoming PlayerMenu with descriptive members, the main window member is becoming mainWindow, and the pay_lines header is being replaced by pay_line_rows. Every user of GameControls has to follow. That means EvaluateGame showing the play-free button, FrameHeldScatters getting the reel window surface, SetGameType zeroing the meters and toggling the captions, plus the fixture and menu tests that check cmdGoPlayFree, cmdDoubleUp and the counters. Anything I miss fails to compile, which is the useful safety net for a rename like this.

One edge case is slot 0 of the two button arrays. It stays unused but must still be built, so both arrays keep six entries. Another is SetGameType's list of shown controls. It mixes Labels as Control pointers, and it must still contain the same five controls in the new names: the return caption, the scored meter, the percent caption, the return percent meter and the percent sign.

The existing tests are the right check, updated to the new names and otherwise unchanged. They should still show that SetGameType zeroes the five meters, that EvaluateGame makes the play-free button visible only when free games are awarded, and that the menu layout places and captions are the same.